The client conversation and poll tests build a fake peer first and the test world second, because the world's configuration has to name the peer's port. The peer runs its own thread, and that thread also calls into the test world. With this order the world and its guard are torn down while the peer may still be running, and they are not yet in place when the peer starts. The peer's thread can then reach a destroyed world or the wrong one. The tests should set things up so the world covers the peer's whole lifetime, without losing any test coverage.

Right now every test in these suites follows the same pattern. It creates a `FakePeer` with its script, checks `peer.ok()`, then builds `ClientWorld world(config_for(peer))` and a `WorldGuard guard(world)`. The constructor of `ClientWorld` takes the configuration text and puts it in a `TempFile` named "hxclientconf". That is why the world comes after the peer: `config_for(peer)` needs the peer's port, and the peer only has a port once it is constructed.

The class comment already says the fake peer's thread uses the world too, which is why it is guarded. Locals are destroyed in reverse order, so the guard and the world go first and the peer goes last. Whatever the peer's thread does in that window, such as a final poll or a send, runs against a `ClientWorld` that no longer exists, or against whatever world was installed before the guard. Startup has the mirror problem. The peer's thread probably begins in the `FakePeer` constructor, before the guard exists, so its first calls miss the test world as well. This is a lifetime bug in the test fixture. It will show up as flakiness or as sanitizer reports rather than as a clean failure.

The fix is to reverse the order: world and guard first, then the peer. That means the world can no longer receive its configuration at construction. I could keep the constructor and have the peer take the world somehow, but the peer's port is chosen when it opens, so the dependency really runs from peer to config. The simplest option is to split construction from configuration. `ClientWorld` gets a default constructor that makes the temp file with empty contents, plus a `config(text)` method that rewrites the file. That needs a way to replace a `TempFile`'s contents. I'll add a `write` to `TempFile` that opens the path in binary mode with truncate and streams the text in. It can be const, like `read`, because it only touches the file on disk.

Edge cases. For a short time the configuration file exists but is empty. That is fine as long as nothing reads it before `world.config(...)` runs. In every test the `HxClient` is only created after that call, but I should check that the guard or the peer never makes the client side read the configuration early. Truncation matters: if a test ever calls `config` twice, it has to replace the old text, not append to it. The loop-based tests (ReplyTags, WorkerRetries, FirstAnswer, AllAnswers) build everything inside the loop body. Each iteration therefore gets a fresh world, guard and peer, destroyed in the right order at the end of the iteration. FailuresBeforeAReply has two peers, and both have to sit after the guard. RealBroadcastInPrivateNetwork has an early return before setup, which stays where it is.

Other places to update are every test that constructs `ClientWorld` and the class comment. The comment should now state the rule explicitly: the world must outlive the peer, so declare the world and its guard first, then the peer, then hand the world the configuration that names the peer's port. Any other file that builds a `ClientWorld` from a string would break with the new constructor, so I need to search for other uses.

For verification, the existing tests are the check. Their assertions about tags, wire bytes, retries and poll results should pass exactly as before, since only the setup order changes. The real gain should show under a thread or address sanitizer: the peer's thread should no longer touch a dead world during teardown. A unit check that `TempFile::write` replaces the old contents would also be worth having.